When a portal login expires, the portal quietly redirects an open tab to its login form, and the program never finds out. The user is left on a bare login page and loses the page they were on. The program should notice this redirect and offer to renew the login on that tab. After renewal, the tab should return to the address it was sent away from.

Right now the page's acceptNavigationRequest only tracks whether a main-frame navigation is a form answer. It keeps no record of where a navigation began, so it cannot tell a user who opens the login form on purpose apart from the portal redirecting some other page there. I'll remember the start of each main-frame navigation that is not a redirect. Then, when a redirect lands on the login form (isLoginForm checks the portal's /login paths), and the start was a web address that was not itself the login form, I'll record that start address and emit sentToLoginForm. goBackFromLoginForm loads the recorded address and clears it, so sentAwayFrom reads empty once the page has gone back.

The awkward case is our own runs. After a login or logout the window reloads tabs, and a logout reload that lands on the login form is expected, not an expiry. Rather than have the window suppress signals afterwards, the page marks the reload itself through reloadAfterRun. The next non-redirect navigation consumes that mark whatever it is, and the mark counts only if that navigation is a reload, so any other navigation cancels it. reloadTabs has to call reloadAfterRun instead of reload. Tests should check that a direct visit to the login form, a redirect following a run's reload, and subframe navigations all raise no signal, while an ordinary redirect does raise it.